At start-up the program brands itself from an OEMPrefs.dat in the current directory whenever one is there. Anyone who can write into that directory, or rewrite that file, therefore decides the branding, the pictures and the log folder for whoever starts the program from there, for example from /tmp. The current directory's OEMPrefs.dat should count only when the folder and the file belong to the user or to root and nobody else can write either. Otherwise the search should carry on as if the file were absent, and the program should say why in one line on standard error.

Today chooseWorkingFolder takes the current directory as soon as isFile finds an OEMPrefs.dat in it. Nothing asks who owns the folder or the file, or who may write them. A world-writable folder with the sticky bit, or a 0666 file, is accepted just like the user's own. A symbolic link named OEMPrefs.dat probably passes too, if isFile follows links. From that choice come the branding, the images and the log folder.

I'll keep the search order and put a check in front of the first branch. A helper returns an empty string when the current directory may be used, and otherwise a sentence naming the path that failed. For the folder I stat it and ask folderIsTrusted, which I expect to come from platform/file_io.h, so it needs that include. For the file I use lstat, so a link is refused rather than followed. It must be a regular file, owned by geteuid() or by uid 0, with neither S_IWGRP nor S_IWOTH set. If any of this fails, the code falls through to the config and packaged folders as if no file were present. I set choice.notice to the reason plus ": it is ignored". A failed stat also counts as untrusted.

I would rather carry the reason in the WorkingFolderChoice than print it from inside the three-argument overload. That keeps the overload pure, so tests can read notice directly. The no-argument chooseWorkingFolder, which the program itself calls, prints a non-empty notice as one line with fprintf to stderr, so it needs <cstdio>. The notice appears only when the current directory has a file that gets passed over. A trusted file leaves notice empty.

Tests should start with a 0755 folder and a 0644 file: the current directory is chosen and notice is empty. Then cover each way to fail. With the folder at 01777, the config folder is chosen and the notice names the folder. With the file at 0666, the notice names the file. With a symlink in the file's place, the config folder is chosen. Finally, the wrapper run after chdir into a 0777 folder should print the notice as one line.